The main window still assumes the font metrics of its original design. With the CJK font used on Linux, some captions are clipped. These include the file-info labels, the edit-field labels, the progress label and the status bar's first panel. The status bar is also too short for its text. The log's time column is a fixed width and can cut off long locale time texts. Alt+Space, meant to open the system menu, is taken by the window manager on Linux desktops, so the menu never opens that way. Every caption should show whole, the log time should fit, and the system menu needs a key the desktop leaves alone.

The window places its widgets at fixed pixel geometries. That works only while text fits the design sizes. Label1 to Label5, the edit labels and Label6 each get a fixed width and height. The status bar sits at kDesignHeight - 19 and is 19 high. Its panels come from a hard-coded width table of {80, 500, 50}, where the first entry is already a hand-tuned widening of the design's 65. ListView1's time column is fixed at 140. NowText builds its string from LocaleDateTimeText over NowParts, so its length follows the locale with no link to the column width.

Patching numbers one at a time, as the 80 did, does not hold across fonts and locales. I'd rather have the widgets measure themselves. A shared FitLabel helper can grow a label to its size hint, and each label gets one call after its text is set. The same helper is useful in the other dialogs that change with this. For the status bar, I set up the panels and the first panel's text first. Then I compute panelHeight as the larger of 18 and the first panel's sizeHint height, and the first panel's width as the larger of 65 and its sizeHint width. The bar is then placed at kDesignHeight - (panelHeight + 1), so it stays on the bottom edge and grows upwards. With the usual metrics it keeps the design's 19 pixels. I also give the panels an indent of 3 so their text stays off the sunken border.

For the log, the time text and the column width should come from one source. I format the time with QLocale: the short date plus the long time format with the zone ("t") removed. I have to watch for quoted literal runs, so a 't' inside quotes is not dropped, and the format is simplified afterwards to collapse leftover blanks. LogTimeColumnWidth measures against the same formatting. NowText calls LogTimeText with the current QDateTime, which lets me drop the DateTimeFormat include. The column width becomes whatever that function returns. The test expects at least 140, so the function should probably never go below the old width.

The shortcut moves from Alt+Space to Ctrl+Shift+R. I considered keeping Alt+Space and trying to grab it first, but the window manager gets the key before the window does, so that can't work. The comment in BuildMenus about recent files should no longer claim Alt+Space. The system menu also still opens from the status bar's context menu.

Other code has to follow. The dialogs include a WindowLook header and the tests a WindowChecks fake, and callers use FitLabel, SetFixedDialog and LogTimeColumnWidth, so those helpers need declaring somewhere shared. The AddLog scrolling also changes: scrolling to the new item instead of nudging the scroll bar by one means rows added before the window is shown don't leave the view behind. I still need to check whether any other code assumes the status bar is 19 high when it lays out on resize.

Tests should pin down several things. The column width should equal LogTimeColumnWidth for the current locale and be at least 140. No label in the window should be cut. The status bar height should be at least 19 and the bar should stay at the bottom edge after a resize to 728×563. Alt+Space should leave SystemMenu hidden, while Ctrl+Shift+R should open it.